The text editor's Text menu command "Choose Text Color" (command 32846) opens the common colour dialog and applies whatever colour is entered there. The tool-bar colour button, which sends the same command, applies the colour it already holds. Users get different results from the same command depending on where they start it.

The menu item should behave like the button: apply the colour the tool-bar button holds to the selection at once, with no dialog. Ctrl+Z should undo it in one step. This has to work when the selection holds text of two colours.

Today the program-level test for this command posts 32846, waits for the common colour dialog (item 720) and types 160, 32 and 240 into its red, green and blue boxes. It cancels once and then confirms, and checks that the selection turns purple. Undo is done with command 57643. That test encodes a dialog path that no longer matches the intended behaviour. The menu command should share the button's behaviour and apply the button's current colour. So the test has to be rewritten around the button's state rather than a dialog.

I could drive the test by setting the button's colour directly. I would rather make it realistic and use the existing helpers. Type "Tin" in black. Pick red from the palette with PickFromPalette, which also puts red on the button. Type "ted" and select the whole line with TypeAndSelect. The selection then spans two colours, which is the interesting edge case: the button should keep showing red over mixed text. ColourButtonShows checks this, after locating the button through kTextToolBar and BarCommandIndex.

Next I post 32846 from the menu side. Recolouring everything to red should raise the reddish pixel count well above the mixed picture. I wait until CountWhere(Shown(), Reddish) exceeds one and a half times the count in the mixed snapshot. A relative threshold is more robust than an exact pixel count, because selection highlight blends at the glyph edges. I also assert that FindDialog returns nothing, since the whole point is that no dialog appears.

For undo I press Ctrl+Z and expect the display to match the mixed snapshot exactly. That pins down that the recolour is one undoable step and that the mixed colours come back. At the unit level the command code itself needs changing: the menu handler for ID_TAL_TEXT_COLOR should read the colour from the colour button instead of showing the dialog. A unit test there sets the button to red, selects the text, issues the command, and checks the first and last runs are red with two history groups. The test name and comment change to describe the new behaviour. The screenshot stays.